The sell method codes are defined in more than one place. This header has its own constants, the repair rules keep a separate list of valid codes, and the basis run checks a range by hand. These can drift apart. Keep one shared definition of the codes and of which codes are valid, and use it wherever a code is checked.

This header declares SELL_SPECIFIC_ID, SELL_FIFO, SELL_AVERAGE_SINGLE, SELL_AVERAGE_DOUBLE and SELL_NOT_SELECTED. The repair rules do not use them. They hold their own array of 0, 1, 2, 3 and 255 and search it with std::find. BasisRun::CalcSecurities tests method < SELL_SPECIFIC_ID || method > SELL_AVERAGE_DOUBLE instead. So there are three descriptions of the same set. Adding a method means editing all three, and missing one would let a row pass repair and then stop the run.

I'll move the constants into a small header under core/datafiles and give it two predicates. One says whether a code is a real method, for the basis run. The other says whether a stored code is allowed, which also accepts 255 (not selected), for repair. Keeping two predicates matters, because the run must still reject 255 while repair accepts it. This header will include the new one so that PicksByHand and existing users keep compiling. A test should check each predicate at 0 through 3, at 255, and at a nearby invalid value such as 4 and -1.